Error codes such as kBadArgument, kBadId and kAlreadyOpen are redefined as private constants in many source files. The same numbers are repeated by hand, and one dispatcher even returns a bare -2007. I want one shared definition of the library's error codes, so values cannot drift apart between files.

Right now this file keeps its own anonymous-namespace constants: kOutOfMemory (-8), kBadArgument (-1002), kBadId (-2001), kAlreadyOpen (-2008), kPutBlockFail (-3004), kOutputTooSmall (-3006) and kBufferEmpty (-3007). Several other files do the same, and kBadArgument, kBadId and kAlreadyOpen are each defined more than once. Nothing ties those copies together, so a typo in one of them would go unnoticed. I am moving every code into one shared header under a codes namespace. Each file then pulls it in with a using-directive, so existing uses like kBadArgument still compile unchanged. A using-declaration per name would be tighter, but it means a long list in every file.

The file-local constants that are not error codes stay where they are, such as kRateIndexBase and the rate table. One edge case is ambiguity. If a file keeps a local constant whose name matches one in codes, an unqualified use could clash, so each file needs checking. The test should confirm the public functions still return the same numeric codes as before, for example -2008 on a second open and -3007 for an empty buffer.